Two tests pin behaviour we should stop guaranteeing, and both open a 30000 ms file. One checks how short or oddly shaped typed cue codes are read: "00:00:05" lands at 50, and "2:3:4" lands at 2340 and displays as "00:02:34". The other checks that a thirty-second file uses point mode 2 and moves the slider one unit per millisecond. These quirks should no longer be locked in, so the suite should assert only behaviour we mean to keep.

The first test types "00:00:05" into SetAddrText on a thirty-second file and runs SetMusicPoint_Click. It expects player->from and PlayPoint to be 50, not a value scaled from five seconds. It then types "2:3:4" and expects from to be 2340, with PlayPointText reading "00:02:34", so each field is taken in whatever unit the rules happen to apply. The second test asserts PointMode 2 for a 30000 ms file. It expects setting the slider to 12345 to give PlayPosit 12345, and one tick after playForTheChip to move both to 12545. Together they freeze the short-file mode and the loose reading of typed fields as a contract, so any rework of either one breaks the suite. That is why I am dropping both rather than tuning their numbers.

I am deleting rather than rewriting because I have no agreed replacement values yet, and new numbers would just freeze a different accident. The neighbouring tests stay as they are. They cover the scale-seven cue, setting beyond the slider, the short file that moves six hundred units per step, and the forty-five-second file that parks the slider. That keeps the slider feedback and the typed-cue path covered. I still need to check whether any other test relies on a 30000 ms file reporting PointMode 2. I should also make sure the Opened and ticks helpers are still used elsewhere, so nothing is left unused. If the short-file rules are settled later, a new test should pin the agreed mapping.